In the snapshot diff map, a chunk that is on disk but not restored is never actually restored. RestoreChunk only logs an error and returns 5023 (ERROR_INVALID_STATE). The read and write paths ignore that result and go on using storage that lacks the chunk's content. Such chunks should be read back from their packed copy before use, and any failure to do so should reach the caller.

Right now ReadInternal takes the chunk's reader lock, and if the descriptor is on disk but not restored it calls RestoreChunk and throws away the result. ReadChunk does not try to restore at all. WriteInternal calls RestoreChunk under the writer lock, also without checking it. Since RestoreChunk only reports, reads can return zero VLBAs. Writes are worse: they can queue a chunk whose other entries are zeroed. The base class now has RestoreFromPackedCopy, EnsureRestored, NeedsRestore and a virtual RestoreChunk. So I make this map's RestoreChunk an override that keeps the error report and then calls RestoreFromPackedCopy. WriteInternal uses EnsureRestored and returns on failure.

Readers cannot restore under a shared lock, because the restore changes both the storage and the descriptor. So I add LockRestoredChunkAsReader. It takes the reader lock and, if NeedsRestore is true, drops the lock and restores under the writer lock through RestoreUnderChunkLock. Then it loops, because a flush can fail the chunk again before the reader lock is retaken. A failed restore returns with no lock held. Tests should cover reads, ReadChunk and writes on an unrestored chunk, both with and without a packed copy, plus a failing restore that must return its error without queueing the chunk.